The download queue is made on first use and then lives for the whole process. Nothing can free it, so its downloader and records outlive any shutdown. A shutdown path needs a way to tear it down cleanly. That teardown must abort a running download and remove its partial file, never report a request to Lua, and leave the next use with a fresh queue. It must also work when shutdown is triggered from inside a Lua download-end handler.

Today g_queue is created lazily and never deleted. DropForRestart only drops the requests, cancels downloads and clears _running and _busy, and it keeps the object. I want a static Cleanup that nulls g_queue and deletes the queue, so getInstance builds a new one. Deleting _downloader should stop and join its worker and drop any undelivered report, though I still need to check that its destructor really does this. The hard case is reentrancy. OnTaskEnd calls reportToLua, and the Lua handler could reach Cleanup. Deleting the queue then would pull the object out from under the running OnTaskEnd. So I mark _reporting around the report. If Cleanup sees that flag, it only sets _freeAfterReport and returns. After the report returns, OnTaskEnd deletes itself and returns before touching _busy or StartNext.

The two flags belong in the header beside _sequence. Tests should pin down several things. Cleanup before any use does nothing. A running download is aborted and its partial file removed, with no report to Lua. getInstance afterwards yields a new queue. Cleanup called from inside an end report frees the queue only after the handler returns, and no further task starts.